The psychrometric dialog's process buttons each do their calculation inside the button handling itself. The capacity calculation needs these same operations: delta between points, heating by air or by temperature, steam and hot‑water humidification, mixing, slope processes, cooling along the SHF line with its reheat and supply variants, and the airflow for a supply temperature. Today it cannot call them without duplicating code. The dialog should expose each operation as a callable step so that buttons and the capacity calculation produce identical results.

CZephDlgJ currently has a handler for a pressed process button, a pressure reader ProcessPressure, and AbandonProcess, which shows the range message and empties the point box. The numeric work for each process probably sits inline in the button path, tangled with reading the dialog boxes. That is why the capacity calculation cannot run the same process on numbers it already holds. I'll give each operation its own member that takes point numbers A and B, which the dialogs have already checked, plus the pressure P in hPa and the other values in fixed units: kcal/h, kcal/kg, m³/h. Then either caller can use it.

Deciding the return values is the delicate part. Most operations either leave a result waiting in the point box for Yes or produce nothing (a declined question, a state out of range, an engine failure). A bool fits that. ProcHeatByTemp differs: humidification uses it to build a preheating point, so it returns the CZephData record even when that record is out of range. The cooling family, ProcCooling, ProcReheat, ProcSupplyFixedTemp and ProcSupplyByAirChange, can add several points at once on the reheat paths. So these return an int: 0 for no point, otherwise the number the pending coil outlet will get or the last point added, with a numeric result passed back through out in all but ProcSupplyFixedTemp. AirflowForSupplyTemp only computes. It raises tOff to what the coil reaches and adds no point.

The button handler then reduces to reading the boxes and calling these members, and the capacity code in other files must call them too. Tests should check that each button gives the same point as before, that a declined or out-of-range case leaves nothing behind, that cooling reports 0 versus the right point number, and that AirflowForSupplyTemp adjusts tOff without adding points.